Crash breadcrumbs are kept by hand with a push at the start of a function and a pop at every exit. A missed pop, an early return or an exception leaves the trail wrong. Each function's crumb should come off by itself when the function leaves.

Right now `_mazok::startDraw` calls `mtry.addToStr("startDraw")` on entry and `mtry.popBack()` as its last statement. That works only if nothing between them throws or returns early. `refreshEnv`, `bezierDraw` and the other calls in between could throw. If one does, the "startDraw" entry stays on the trail, and every later crash report shows a stale frame. The fix is an RAII guard, `Crumb`, that pushes in its constructor and pops in its destructor. Here it replaces both the push and the trailing pop. The name string stays the same, so logs read as before.

I'm doing this across the codebase, not just here. Other call sites have several early returns, each repeating the pop, and some `catch` blocks pop before rethrowing. All of those become a single guard. I also drop the manual pops in catch handlers, because the guard already unwinds. One case needs care: where the code after the crumb must run outside its scope, as in `onWndClose`, I split the function so the guard ends first. A test should throw from inside a guarded scope and check that the trail depth is back where it started.